The coefficient upload reaches the command channel through an interface that both Instrument and a separate session adapter must implement. That interface includes a public upload-step marker that the channel checks to divert blocks. The upload should work with the channel directly, so Instrument no longer has to carry this plumbing.

Instrument today inherits from both InstrumentLink and UploadLink. For the UploadLink part it implements uploadStep and setUploadStep, which read and write m_channel.UploadStep. The upload uses that marker to tell the channel that received blocks belong to it. InstrumentSession keeps a second UploadLink adapter, SessionUploadLink, that wraps the same channel and port. It also hooks m_channel.AdvanceUpload by hand. Instrument and the session adapter therefore both reproduce the same upload plumbing.

I plan to change CoefficientUpload to take the CommandChannel itself, plus a callable that reports whether the port is active. Once it holds the channel, it can take blocks under its hold token instead of setting a marker. That way Instrument drops the UploadLink base, its two marker overrides and the CoefficientUpload.h include. lastCommand stays, because InstrumentLink still declares it. I still need to check where else in the project the UploadStep marker or UploadLink is used. A test should confirm that blocks reach advance only after the first line goes out, and that the answer to the last line goes back to the ordinary dispatcher.